Pages saved with a bar-code draw command cannot be read back, because the core has no draw-command class for bar codes that streams could create. The text draw commands also have no runtime description, so their published properties cannot be looked up. Both gaps break reading and inspecting saved pages.

The header declares the draw-command kinds, the last of them the picture command holding a QImage. There is no bar-code kind at all, so a stream that names one probably finds no class to create. The drawing and the fields of a bar code belong to the bar-code component, not the core. So I am declaring a bare TppDrawBarCode subclass of TppDrawCommand with the owner constructor and a protected default destructor. That gives the core a class to register next to the other kinds, while the component supplies the real behaviour. I also need the RTTI header so that a TraTppDrawTextRTTI description can return TppDrawText::StaticClass() and chain to the draw-command description.

The class registry now walks the class's own parent chain when it looks up a description. So the text description is found for TppDrawText and for any subclass that has no description of its own. The matching stays case-insensitive. StaticClass for the bar-code class, its registration through ClassRegistration, and the RegisterRTTI call for the text description still need doing in the source file. Tests should check that FindClass returns the bar-code class by name, ignoring case. They should also check that FindRTTIClass resolves TppDrawText and a descendant of it to the text description.